Opening an article's link always sends it to the default web browser. This ignores the reader's preferences and shortcut keys, even though a caller can ask for an external browser explicitly. Link opening should honour the place asked for, falling back to the web browser while there are no tabs, so article links behave like other web links in the app.

Today ZPHArticleLinkOpener::openLink takes only the link. For an Open action it calls QDesktopServices::openUrl directly and posts the opened-in-external-browser notification itself. So ZPHReadingLayoutViewController::openExternalURLForArticle has to Q_UNUSED its forcingExternal flag, because both paths end up in the same place. The web content and detail views are moving to a shared ZPHAppServices::current() with a LinkPlace, so the opener should use it too. It should not reach into ZPHAppDelegate, which would tie it to the running application.

I am adding a LinkPlace parameter that defaults to Preferred, so existing callers keep compiling and get the preference-respecting behaviour. It succeeds unless the outcome is Refused. The header has to include ZPHAppServices for the enum. The desktop-services call and the notification post leave the opener, and I expect the service to post the notification now. That still needs a look. Tests should pin down that Preferred and ExternalBrowser reach the service unchanged, and that a Refused outcome makes openLink return false.